On the in-match screen, each place's shirt should start at a random spot near the pitch's corner until the side is laid out. Today the shirts sit wherever the pitch board first creates them. A place left empty should keep that spot, hidden. The random draws must be consumed in a fixed order, two per place in place order, so the shared random sequence stays reproducible for seeded games and tests.

Right now CreateBoard shows the pitch pictures, builds the TPitchBoard on Panel1, and wires up dragging. The shirts keep whatever bounds the board gives them at construction. Nothing uses the random generator there. So the stream of Random draws after opening the screen is different from what the wanted behaviour needs, and any later draws in the match are shifted. I'll add a private ScatterShirts helper and call it right after the board is made, before dragging is enabled. It runs over places 1..TPitchBoard::kShirts and finds each shirt with ShirtOfPlace. For each one it draws Random(100) for left and then Random(100) for top, and keeps the shirt's width and height through SetBounds.

The order matters: left before top, and places in ascending order. That way a test can replay the exact sequence. Laying out a side later repositions the shirts it places. An empty place, such as a bench slot set to -1, keeps its random spot and stays hidden. The header needs the declaration, and the source file an include for the random module. A test should seed RandSeed, open the form, and check two things. First, the seed has moved exactly 2·kShirts draws. Second, an empty place's shirt is hidden and sits at its own pair of draws.